The bridge has no way to show its live state in a browser. Users want a switch on the command line that turns on a live page served on 127.0.0.1, plus a way to pick its port, so it can avoid clashing with other local services. A bad port should be reported and ignored, not fatal.

The command-line parser keeps a table of option names that maps each one to an Option value and records whether it takes a value. Flags go through applyFlag, and valued options go through applyValue. Invalid values do not stop the run. They push an ignoredValueLine into options.problems and keep the default. I'm adding two entries here. "--page" is a plain flag that sets options.page. "--page-port" takes a number. I read it with scanIndex, accept it only if it was written as a whole number within kLowestPagePort and 65535, and otherwise report "a whole number from 1024 to 65535" and note the port still in use, taken from options.pagePort. Ports below 1024 are excluded because they need privileges on some systems. The settings file gets matching "page" and "page-port" keys with the same bounds, so its Index handling needs per-setting lo/hi instead of the global index limits.

Tests should pin down that 1023 and 65536 are rejected and 1024 and 65535 are accepted. They should also check that text like "80x" or a fraction is rejected, that the problem line names the default 8768, and that "--page" alone leaves the port unchanged.